When the updater fails after the client has ended for the update, the user is left with no running client. If the update site cannot be reached at all, the updater ends silently and nothing tells the user why. Every failure that comes after the client has ended should start the client again, unchanged. The failure message should end with "Brenvoke is started again as it was." If the restart itself fails, that should be reported too. Failures before the client ends, or a second updater run, must not start a second client.

Today the upgrade tests treat "nothing started" as part of "unchanged": expectUnchanged checks that starter_.started() is empty after every failure. That matches what the updater does now. On a wrong download, a refused version, a cancel or an unwritable folder, it shows a reason and leaves the program file alone, but it never brings the client back. The Unreachable case is worse. ASiteThatDoesNotAnswerEndsQuietly expects the reporter to stay empty. So a user who pressed Download, and whose client then closed, ends up with no client and no message when the network is down.

The root of it is that the updater knows the client has gone, since it waits on the client's lock in the runtime folder, yet it treats its own failure as the end of the story. I want one rule. Once the client's lock has been released, any failure restarts the program at its usual path and appends "\n\nBrenvoke is started again as it was." to the shown failure. If the restart fails, a second report says "Brenvoke could not be started again: " plus the reason. I would rather not bolt a restart onto each failure site, because a path that forgets it is exactly the bug. A single place, keyed on whether the client actually ended, fits better.

That key matters for the edge cases. In CancelWhileTheClientRunsChangesNothing the client never ended. Starting one there would give the user two clients, so that test must pin an empty started() and a message without "started again". RefusesToRunTwiceAtOnce is the other trap: the second updater must not restart anything, because the run already under way owns that job. The unreachable case needs care too. The test holds the client's lock, waits until the progress dialog appears, checks that nothing has started yet, and only then releases the lock. The restart has to follow the client's end and never race it. The Unreachable outcome itself stays as it is; only the report and the restart are new.

On the test side, I split the start check out of expectUnchanged into expectClientStartedAgain. It checks that exactly one start of the brenvoke path in folder_ happened and that the first report ends with the restart sentence. The loop-based tests reuse starter_ across cases, so each case resets it with a fresh RecordingProgramStarter, just as they already clear reporter_. The unwritable-folder test swaps its empty-start check for the new helper, because that refusal also comes after the client has ended.

To cover "no network" as well as "nothing listens", the fixture's runUpgrade needs a variant that takes a setup and a WebAccess. I'll add runUpgradeOn(setup, web, meanwhile) and pass in a FakeWebAccess with setOnline(false) alongside the real web_ pointed at a closed port. Both cases expect the failure text "Nothing was downloaded: the update site cannot be reached (" and no request reaching site_. A separate test makes the starter fail with "Permission denied" and checks the second reporter text.

Outside the updater, the check dialog should only enable Download for a newer version, and should take the offer back after a check that fails to connect. Otherwise the client could be ended for an update that cannot come. That belongs with this work, but its tests live in the dialog's own test file.